The save window still carries an OK button that only dismisses it once saving ends. It adds nothing: the title and the status label already say whether the save worked, and the window can simply be closed. The button should go, and the failed-save test must stop relying on it. That test still checks the final title and label text and that the label fits the window.

Separately, the Russian text for the "merged package too large" error ends with "наибольший размер пакета", which reads awkwardly. It should instead say that a package cannot hold more than 2 GiB.

Today `failedSave` finds `Button1` on `form3` and waits in `ModalWatcher` until that button is enabled, which it treats as "saving has finished". It then records the window title, the `Label2` text and the button text, checks that the window and label fit, and clicks the button to dismiss the window. Once the button is gone, `findChild` returns null. The predicate would dereference that null, and the expected list would still hold a third entry, "ОК" or "Ok". So the test needs a different sign that saving is over, and a different way to close the window.

The title is the natural sign. While work is in progress it reads `TForm3::tr("Saving...")`, and on failure it changes to "Save failed" or "Ошибка сохранения". I will make the predicate match `form3` whose title is no longer the translated "Saving...". I will then record only the title and the label, and close the window with `window->close()`. Using the `window` argument in the callback instead of `program.form3` keeps things tidy, and the width check on the label uses `window->width()`. One edge case needs a look: the form must set its title to "Saving..." before it first becomes modal. Otherwise the watcher could act at once on whatever title the window starts with. I also need to check that closing the window ends its modal loop the way the button's click did, so that `watcher.Acted()` and the later error-dialog checks still hold.

The Russian merge-size message changes in the translation catalogue. The `errorTexts` row for "merge" must expect the new wording exactly. If nothing else uses the "ОК" translation any more, it is probably stale and worth removing. The tests should pin down both the two-item title and label pair for each language and the exact new Russian merge text.